The retail host creates three hooks by ProgID: a transaction hook, a report hook and a receipt hook. The add-in library does not publish them under any of those names, so the host cannot create them. Please register them and give each the Process method at the dispatch ID the host calls. Process must accept the host's own session object and return True. ProgID lookup has to ignore case, because the host spells the names inconsistently. Without these classes the retail host cannot load the add-in at all.

Today the class registry and the type library list only the existing hooks. They include TReceiptHook and TReportHook, each with Process taking two arguments at their own IDs. Nothing answers to TRmsReceiptHook, TRMsReportHook or TRmsTransactionHook, so the host's create-by-ProgID fails. I'll add all three in a new hooks header and register them next to TReportHook. Each exposes one member, Process, at 0x60030001 with a single argument. The type-library slot test should then count 17 classes, and the registration checker's class list needs the three new names too.

The behaviour that matters is what Process does with the session it receives. The host passes its own automation object, not one the library made, so the hook has to work through that object's dispatch interface. It must not assume it is one of the library's own types. For the transaction hook, a transaction of type 7 is not a paid one, so it returns True. It should actually read TransactionType from the host's transaction object, and it must not replace or copy the session in the caller's argument slot.

The library test will pin this down using a fake host session. I'll create the three hooks with mixed-case ProgIDs, including an all-lowercase one, to check that lookup ignores case. The test asserts that type 7 yields True and that the fake records one read of TransactionType. It also checks that the argument still holds the same session by reference, and that the report and receipt hooks return True. Passing a string instead of an object must fail with kTypeMismatch. Calling 0x60030000, which is the old TReceiptHook Process slot, must give kUnknownMember, so that the new hooks do not accidentally inherit the older ID.